With a hardware back end there is no software screen image, so the reported screen size falls back to the built-in default instead of the real mode dimensions. It should report the actual screen size the current mode sets, so that drawing and clipping use the correct bounds.

Right now ScreenSize trusts only g_screenBack. If the back buffer exists and has positive width and height, it reports those. Otherwise it returns kDefaultScreenWidth and kDefaultScreenHeight. A hardware back end probably never fills g_screenBack, so every caller gets the default size, whatever mode is set. The mode's dimensions are already held in GraphicsSystem as screenWidth and screenHeight. I'll read those from a const reference as a middle fallback. They are used only when both are positive, and they come after the software image and before the constants. I'm keeping the software image first so the current software path behaves exactly as it does now. I'd rather not make the hardware back end allocate a dummy g_screenBack just to answer a size question.

The file needs MdGraphicsScreen.h included, which probably declares what the new branch depends on. I still need to check that the mode-setting code in the hardware back end actually writes screenWidth and screenHeight, and that it clears or resets them when it should. A test should cover all three cases. With no back buffer and a mode set, it should get the mode's size. With a back buffer, it should get the buffer's size. With neither, or with a zero dimension, it should get the defaults.